The trees in the result window always use the dialog's own font, and there is no way to change it. Long paths and Japanese names are hard to read at that size, especially on large or high-DPI screens. I want to be able to pick the font face and size for the result trees from inside the window. The chooser should stay hidden by default, appear when I double-click the size label at the top, and hide again on a second double-click. Both the copied tree and the error tree should follow the choice at once, and it should scale with DPI.

Right now `Layout` gives the top bar to two controls. `IDC_RESULT_COPYLABEL` sits on the left and `IDC_RESULT_SUCCESSSIZE` takes the remaining width of `inner`. Nothing ever sends `WM_SETFONT` to `IDC_RESULT_TREE` or `IDC_RESULT_ERRORTREE`, so they keep whatever font the dialog gives them. The layout finishes with a plain `InvalidateRect` on the window. To add a chooser I need a face combo and a size combo. They go at the right end of that bar, and the size label narrows by their width only while they are shown. The toggle is a `STN_DBLCLK` from the size label. That only arrives if the static has `SS_NOTIFY`, so the resource still needs a look along with the two new combo IDs.

I want the decisions testable without Win32, so the state goes into `TResultPresenter`: whether the chooser is shown, `FontName`, and `FontSize` starting at 9. Its `ChooseFont` takes the two texts as the boxes hold them. An empty name changes nothing. The separator line is never taken as a name. A size counts only when `TryTextToInt` gives a whole number from 1 to 400. Partial input such as "1" on the way to "12" is applied as typed, and text like "1x" leaves the previous size. The method returns true only when there is a face to use. The list of offered sizes lives in the presenter as well, so the window and the test agree on it.

On the window side, `OnInit` fills the face list with `EnumFontFamiliesExW` using `DEFAULT_CHARSET`. That enumeration reports the same family once per charset, so the callback skips names the box already holds. It also drops vertical "@" faces, which make no sense in a tree. If the presenter already has a name, it is selected, and the size box text is set from `FontSize`.

One trap with the size combo: on `CBN_SELCHANGE` the edit text still shows the old value. So I copy the chosen entry from the size table into the box before reading it. Typing arrives as `CBN_EDITCHANGE`. The face box reacts only to a selection change.

Font lifetime is the other edge. `WM_SETFONT` does not take ownership. I create the new `HFONT` with a height of `-MulDiv(FontSize, dpi, 72)` so it scales with the window's DPI. Then I hand it to both trees, and only after that delete the old one, so no tree ever points at a freed font. The member is released again on `WM_DESTROY`. If `CreateFontW` fails, the trees keep their current font. One thing this leaves open: the font height is computed only when a choice is made. If the window later moves to a monitor with another DPI, the chosen font probably stays at its old pixel size.

The repaint also has to change. When the chooser appears, the right-aligned size label only gets narrower, and a window-level `InvalidateRect` leaves its old picture in place. `RedrawWindow` with `RDW_ALLCHILDREN` and `RDW_ERASE` repaints the children as well. The presenter test should walk through a table of steps. An empty name changes nothing. The separator alone is not applied but can still set the size. A text size is rejected while the name is taken. The separator after a real name keeps that name and takes the new size. A "0" size leaves the old size. The test should also pin the count of offered sizes at 18.